The lot summary tests and the list tests each carry their own copy of the pine/GOST list context and the round and board line builders. The copies can drift apart. There should be one shared set of test builders, so every test builds its fixture lines the same way.

Right now the lot summary test defines its own gost() context: Gost2708, taper 1, English, species 4, moisture 8. It also has its own round() and board() helpers. Round lines carry kIconNormal and board lines kIconNone, each with a trailing "0" cell. The list tests duplicate the same builders, with the context named pineGost() and taking a language that defaults to Ukrainian. Two copies of identical fixtures invite silent divergence.

I'll move pineGost, round and board into a shared fake header under fakes, next to memorystore.h, and include it from both tests. I'll keep gost() in the summary test as a thin wrapper over pineGost(UiLanguage::English), with a comment that summaries are checked in English, so its call sites stay unchanged. The expected values don't change, so the existing assertions should still pass as they are. The shared header still needs a look for name clashes with anything else in the zel namespace, since round() could collide with the standard round.